Merging duplicate keys in a dictionary's entries is slower than it needs to be on large objects. Whenever two different keys land near each other in the hash table, the code compares the full key strings just to learn they differ. This matters now that the JSON reader is being tuned for throughput. Folding should tell most unrelated keys apart cheaply, still merge true duplicates exactly as today, and still give up on crafted colliding input.

Today foldHashed builds an open-addressing table of std::uint32_t slots, each holding an entry index + 1, with 0 meaning empty. It lives on a 256-slot stack array or on the heap when the capacity, std::bit_ceil(2 * n), is larger. For each later entry it probes linearly from keyHash(key) & mask. At every occupied slot it compares m_entries[first].first == key, so every collision costs a string comparison even when the keys share nothing but low hash bits. A separate cost is that static_cast<std::uint32_t>(later + 1) silently truncates if n ever reaches 2^32. I widen the slots to std::uint64_t. The upper 32 bits of the hash become a tag, and the lower 32 bits keep index + 1. A slot is compared by string only when the tags match. The probe position comes from the low bits through the mask, so the tag adds information the position lacks. If keyHash yields only 32 significant bits on some target, the tag is probably always zero there. Results stay correct but the gain is lost, which still needs a look.

A stored slot is never 0, because index + 1 is at least 1. That keeps the empty marker intact. I make foldHashed return false when n >= 0xFFFFFFFF so index + 1 always fits in the low half. The probe budget of 8 * n stays the same. The stack array doubles in bytes, which is acceptable. Tests should pin down that real duplicates still merge, that distinct keys whose hashes share low bits stay separate, and that the give-up path still triggers.